The coefficient-balancing practice screen uses its own vocabulary. Its click handlers are named after widgets ("box clicked", "digit clicked", "show counts clicked"), while its judge, next and delete handlers are named after actions. The rules object and the geometry use yet other names for the same steps. Its screen description also sits in the shared practice layout code rather than with the coefficient screen. I want one consistent set of action names across the form, its rules and its geometry, and the screen's description kept with the screen. Nothing the user sees or hears should change.

Today `CoefficientForm` wires its widgets to slots with two naming styles. The answer boxes call `boxClicked(j)`, the pad digits call `digitClicked(d)`, and the count buttons call `showCountsClicked` and `hideCountsClicked`. Judge, next and delete already go through `onJudge`, `onNext` and `onDeleteEntry`. Behind these slots, `CoefficientPractice` is driven through `drawProblem`, `selectBox`, `enterDigit`, `deleteCoefficient`, `showAtomCounts`, `hideAtomCounts`, `judgeAnswer` and `nextProblem`. The equation picture path is built from `currentProblem()`, even though the heading number comes from `questionNumber()`. The delete button's rectangle is `geometry::deleteCoefficient`, so the button's slot says something different from its geometry entry and its rules call.

The cause is drift, not a defect. The form and its rules grew their own words while the shared `PracticeScreen` base and the other practice screens probably settled on a common action vocabulary. The screen description is a second case. It lives as `practice::coefficientScreen()` in the shared layout code, under a comment saying there is one description per screen. That puts coefficient-specific data in a shared module.

I rename everything to action names. The slots become `onSelect`, `onEnterDigit`, `onShowAtomCounts` and `onHideAtomCounts`, which matches the `on…` handlers already in this form. The rules calls become `start`, `select`, `deleteEntry`, `judge` and `next`. The geometry entry becomes `deleteEntry`, so the delete button's slot, rectangle and rules call share one word. The screen description moves to its own header in the coefficient namespace as `screenInfo()`, and the constructor passes it to `PracticeScreen` without a namespace qualifier. I could have kept the description in the practice namespace and renamed only the methods. Keeping it with the screen, though, means an edit to the coefficient screen no longer touches shared code. The moved function still builds its `PracticeScreenInfo` with `ScreenId::Coefficient` and the form name `係数`; only its home and its name change.

The main risk is `currentProblem()` becoming `questionIndex()` in `showProblem`. The picture path depends on that value, so I need to confirm that `questionIndex()` returns exactly what `currentProblem()` did, with the same base and the same meaning. It must not be confused with `questionNumber()`, which feeds the visible caption. If the two differ by one, the wrong equation picture would load. The other renames are one-to-one, and `enterDigit`, `showAtomCounts` and `hideAtomCounts` keep their names on the rules side. The accessible names passed to the widgets, such as `係数%1`, `原子数表示`, `原子数消去` and `係数削除`, stay exactly as they are.

Other places need to follow. The form's header must declare the new slot names. `CoefficientPractice` and its tests must expose the renamed methods. The geometry module must rename `deleteCoefficient` to `deleteEntry`. The old `coefficientScreen()` declaration has to leave the practice layout header, and any other caller of it needs a look. Anything that looks up these members by name, such as a test that invokes slots reflectively, also needs checking, because a stale name there would still compile.

A test should pin down that behaviour is unchanged. Clicking box j should select j. Pressing digit d should enter d. The show and hide buttons should toggle the counts. Delete, judge and next should reach the matching rules calls. The equation picture for each question should be the same file as before. The screen should still register under `ScreenId::Coefficient` with the form name `係数`.